The benchmark comparison table rounds every ratio column to two decimal places. That hides differences that matter when Tarvik and Dialog timings are close. I want the three ratio columns printed with more precision so that small speedups and regressions are visible in the report.

The `row` function prints one line per measurement with `printf`. Each line shows the Tarvik and Dialog values and then three ratios: the total ratio `t / d`, the `median` of the per-pair ratios, and the ratio of the two minimums, `leastT / leastD`. All three use `%6.2fx`. When two implementations are within a percent or two of each other, a value like 1.004 and one like 0.996 both print as 1.00, so the table cannot tell which side is faster.

I am changing those three specifiers to `%6.3fx`. The width stays at 6, which still fits values like 1.004 with a column to spare. Larger ratios will simply push the column wider, as they already could. The absolute values and the Tarvik min..max range keep one decimal, since they are not the problem. The zero fallbacks for a zero denominator now print as 0.000. Any header line that lines up with these columns probably needs a look so its spacing still matches.